Only the plot function editor owns the form grid that function editor pages add their rows to. Other editors derived from the base function editor have no such grid and cannot add rows the same way. The grid should be available to every function editor, with each editor's form left as it is.

Right now TPlotFunctionEditor holds a unique_ptr to a TPageBuilder. Its constructor creates it in the member initialiser. It exposes it through a protected Builder() so descendants can add rows to the same grid. Because TPageBuilder is only forward-declared in the header, the class also needs an out-of-line destructor. That layout means only plot-function editors get the shared grid. Any sibling deriving from TBaseFunctionEditor would have to duplicate the member, the accessor and the destructor.

I'll move FBuilder, Builder() and the out-of-line destructor into TBaseFunctionEditor. The plot editor then just calls Builder(), and its own destructor and the memory include go away. The base does not construct the builder in its constructor. Builder() creates it lazily on first call, so base editors that never lay out rows don't get a builder. The plot editor's constructor calls Builder() first, so its form should come out as before. A test should check that repeated Builder() calls return the same grid and that the plot editor's rows still appear in order.